The bootloader test fixture shortens the module's time-outs one field at a time. A time-out left out of that list quietly keeps its slow default. Every time-out except identification should be short, and the exception should be stated on purpose, because the module's timing depends on the identification wait.

Today SetUp default-constructs a BootloaderTimeouts and then assigns QuickTimeoutMs to flashEraseCr, eepromEraseCr, address, programBlock, readBlock and start before passing it to Bootloader->setTimeouts. identification is never assigned, so it keeps its default, but nothing in the code says that is deliberate. If the timeouts struct changes, a new field could slip past this assignment list unnoticed. I'd rather pass every value in one brace-initialised call, with identification first, taken from a default-constructed BootloaderTimeouts, followed by six QuickTimeoutMs values.

This relies on the struct still being an aggregate whose first member is identification, followed by the other six in declaration order. I still need to check the declaration, because positional initialisation would silently misassign values if the order differs. A comment should say why identification keeps its own value. The existing bootloader tests should behave as before, with every time-out except identification short and identification at its default. A check that reads the time-outs back after SetUp would pin this down, if the module exposes them.